Writing into the in-memory stream costs more than it needs to: each write zero-fills the new bytes before copying over them, and growing the buffer may copy everything. Writes should get cheaper while growth keeps existing contents and enlarging the size still gives zeros.

Right now TMemoryStream keeps its bytes in a std::string. Write reserves and then calls resize, which zero-fills bytes that memcpy overwrites at once. Each reserve may copy the whole buffer. I want to hold a raw block with separate FSize and FCapacity and grow it through realloc, which can often extend in place. Growth keeps the doubling. If realloc fails, the old block is still valid, so I throw std::bad_alloc without releasing it. The header has to change too: FBlock probably needs a free-based deleter, and Size() and View() must read the new fields. Clear resets all of them.

The tricky case is SetSize. Shrinking only moves FSize and clamps FPosition to it, so old bytes stay in the block. Growing again must memset from FSize up to the new size. The test should pin exactly this: thousands of writes of varying lengths that force many growths, then a shrink by 10 and a grow by 20, with a zeroed tail expected. It is also worth checking how SetPosition past the end interacts with Write. Separately, ReadExactText can reserve up to one SendMaxChunk.